The counts line under the magnifier's view ("812 ausgelassen, 14 nahe an der Transparenzfarbe, davon 9 Rand") is always German, even when a language file translates the rest of the zoom window. It should be translatable like the other texts, and a faulty translation must never drop a count.

Right now keyColourCounts builds its sentence from a fixed German QStringLiteral and fills in leftOut, near and fringe with arg(). The zoom window's other texts come from the language key table, but this sentence is filled in on every overlay refresh, not set on a control. So it has no way of taking a language file's wording. I'll give the function a words parameter that defaults to the German sentence, and keep that sentence as a char16_t constant in the header so the default, the fallback and the window's initial m_countsWords all share one text. A translator may put the placeholders in a different order, which arg() handles. The risk is a sentence that lacks %1, %2 or %3: then a number would silently vanish, or arg() would warn. I only accept words that contain all three, and otherwise I fall back to the German sentence.

On the window side, ZoomWindow overrides applyLanguageText. It catches a countsWords row, stores the text, and redraws the overlay if the window is loaded. The key table needs a new Caption row, 107. The tests should pin down three cases: the default German output, a reordered English sentence, and the fallback for an incomplete sentence. A language test should also check that CountsText picks up the English words.